Editing the enzyme list with Add or Remove rewrites the site file, and the ";" comments, blank lines and other non-entry lines a user wrote by hand should survive that. Line ends should come out uniform, and a refused entry or failed write should leave the old file untouched.

WriteSiteFile takes only the list. It formats each entry with FormatSiteLine, gives up on the first Refused, and replaces the file through WriteFileAtomically. Because it never looks at the old file, anything that is not an entry is probably lost on every edit. I'll leave WriteSiteFile as it is for callers that want a fresh file. Alongside it I'll add a rewrite that first reads the old file with ReadWholeFile. It keeps the lines that ParseSiteLine rejects, in file order, and then appends the entries. Trying to put each comment back at its old place between entries breaks down once entries are removed or added, so the kept lines all go first. Every line gets CR LF.

The kept lines must be split exactly as AppendSitesFromText splits. A trailing CR is dropped only when a newline follows it. A last line without a newline still counts as a line. Any lone CR left inside a kept line becomes a space, or it would break the line early when read back.

A missing or unreadable old file adds nothing. A refused entry must return before anything is written, so the old bytes stay intact.

The Add and Remove callers still need a look so they switch to the new call. Tests should use a fixture with mixed LF and CR LF line ends, comments and junk lines. They should pin down the exact output bytes, check that a second rewrite changes nothing, cover a missing file, and check both a refused entry and a read-only folder.